Rights on the point-of-sale registrations are declared in two places. The windows (the print dialog, the parked-tickets dialog and the ticket-data dialog) are registered with no statement of what rights they need. The new-ticket routine's rights are declared in a separate call before the routine is registered. That makes it easy to register a name that says nothing about its rights, or to let the declaration drift from the registration. Each registration should state its rights where it is made, so the rights checks and the tests that walk every registered name can treat every window and routine the same way.

At the moment the TPV setup registers TFRTPVPrint, TFrAparcados and TFRDatosTicket with only a name and a factory. NuevoTicketTPV gets its rights from a separate DeclararDerechos call naming TFRPralTPV with write access, and is then registered with RegistrarAccion. The registry is moving to one form where the rights are passed as an argument at registration. Other registration sites already follow it: TBAI uses Propio and Escribe, and the stock tools use DeEmpresa. The test that walks rights now enumerates Rutinas, checks EsLibre, and reads rights through DerechosDe. So this file has to move too, or it will probably no longer compile against the new signatures.

For the three dialogs, Propio() looks right. As I read it, it means the window is checked under its own name, which is how these windows are reached by name. For NuevoTicketTPV I carry the old meaning over unchanged: write access to TFRPralTPV, now passed inline as {Escribe("TFRPralTPV")}. I do not keep the separate declaration, because the point is that a registration cannot exist without its rights. The routine body, including the throw when there is no global TDM, stays as it is.

Other places register NuevoTicketTPV as well. The test fixture that stands in for the ticket library has to pass rights too; there it uses Propio(). What the tests should pin down: with no rights, every routine, including NuevoTicketTPV, writes nothing and opens no window. With read-only access, a routine that declares write on TFRPralTPV is refused with the "No tiene permiso para acceder a este formulario" message. Every registered name should also behave sensibly when its permission row is missing.